Edits that never appear on screen still pay the full cost of a font change. Setting a font on one makes Qt lay the text out again, which loads the font. The program has many windows, and most of their edits are never shown in a session, so this is wasted startup and setup work. A font change on a hidden edit should cost nothing until the edit is first shown, and the text must then look exactly as it would have.

Today Edit passes every change event straight to QLineEdit. When a font is set, QLineEdit::changeEvent gets QEvent::FontChange and lays the text out again, which loads the font. That happens even when the edit is hidden. With many windows built ahead of time, most of that work goes to edits nobody ever sees. I'll override changeEvent. When the event is FontChange and the widget is not visible, I record a pending flag and return without forwarding it. All other events, and font changes on visible edits, still go through unchanged. In showEvent, if the flag is set, I clear it and hand QLineEdit::changeEvent a FontChange event I make myself, then call the base showEvent.

Replaying at show time means many font changes made while hidden collapse into one layout. The layout always uses whatever font is current when the edit appears. I chose this over changing every caller, because the font is set in many places. One thing still needs a look: anything that reads size hints or metrics while the edit is hidden may get stale values, since QLineEdit has not yet handled the change. The header needs the two overrides and an m_fontPending member that starts false. A test should set a font on a hidden edit, show it, and check that the rendered font and size hint match an edit whose font was set while visible.